When a meter answers late and a frame has been sent more than once, the answers to the repeats can still be on their way after the exchange ends. Today the leftover input is drained only until the line looks quiet once. A meter that answers every frame in order can then slip a second or third late answer into the next request, which may wrongly succeed on another request's answer. The wanted outcome is that the next exchange starts only after every answer still owed for the earlier frames has come in or can no longer come.

Right now SendMBusFrame records when the first frame went out and the earliest answer byte. When the exchange ends with a frame sent again, or left unanswered, it calls ExpectLateAnswers with just those two times. TakeLateAnswersOff then drains input until the last line activity plus the measured delay plus the answer timeout has passed. That window fits one late answer. If the meter answers each repeat, the next answer can begin a full delay after the last one drained, so the window closes too early and the leftover bytes reach the next exchange.

I want the comm layer to know how many answers are still owed. In SendMBusFrame I count frames actually sent and frames whose receive brought bytes back, and pass the difference as a third argument. In the comm layer, while the delay has been measured and fewer answers have been dropped than are owed, the quiet point uses twice the delay, since the next answer needs its own delay plus its transmission. Once the owed answers are in, it goes back to the single delay. I don't simply widen the window for every exchange, because that would slow every exchange that retried even when nothing more can come. I also need a way to tell one dropped answer from the next. I count a new one when a gap longer than the byte timeout separates the bytes, and probably also when a read returns nothing. That means ConfigureTimeouts must now store the byte timeout as well as the answer timeout. With no answer byte ever seen, the delay isn't measured and nothing changes. Broadcasts still skip all of this.

A test should have a simulated meter answer every frame after a delay longer than the answer timeout. It should then check that no later request succeeds on an earlier request's answer, at each speed and lateness. The timing is tight, so the test threads probably need raised priority to keep to the line's times on a busy machine.